When a source file opens but not the way it should, the command-line analyze and export commands say nothing about it. The user gets results with no hint that the input was degraded. These commands should print a warning before processing continues, so users can trust or question their output.

Right now runAnalyze and runExport start the job, read the started result for sourceLength and sourceSampleRate to size the progress wait, and then block in waitForJob. Any oddity in how the reader opened the source is lost. The jobs now fill a sourceNotice string at start time from SourceFile::describeNotice, so the information is already in the result. What's missing is surfacing it. I warn from the started result right after start succeeds and before waitForJob. That way the notice appears ahead of progress output, not after a possibly long run, and it still shows if the job is later cancelled. I only warn when the notice is not empty, so clean sources stay silent.

Reading it at the end instead would bury it under the summary, so I don't. The album analysis, single export helper and BatchRunner paths need the same treatment, and those are being handled alongside this. A test should run a source that triggers a notice and check that the warning appears once, before completion. It should also check that a normal file produces no warning.